The news ticker keeps scrolling no matter what. When its window is hidden or minimised, the step timer still fires and moves the text that nobody can see. The program also has no way to hold the ticker still for a moment.

I want the ticker to pause and resume cleanly. After a resume it should carry on from the exact position where it stopped. If it is paused just as one item hands over to the next, it should resume with the next item. It should also stop by itself while its top-level window is hidden or minimised, and start again when that window is shown.

Today `StartScrolling` measures and places the first item through `model_.Start`, kills `kNextItemTimer`, and starts `kStepTimer` without any condition. Each step moves the current item one pixel to the left. When an item has run out, the next-item timer covers the gap before the following item starts at the right edge. Nothing ever stops these timers except starting over. So a hidden or minimised window keeps waking up to move text off screen, and there is no pause.

I'll keep two flags. `paused_` records that scrolling is held, and `started_` records that a successful start has happened. Pausing kills both timers, so a paused ticker makes no wake-ups at all. Checking visibility inside each tick would be cheaper to write but keeps the timer firing, so I'm not doing that. Resuming only restarts the step timer, and only if scrolling was started. A resume before any start must not begin moving an empty model. `ResumeScrolling` returns early when not paused, so a second call does nothing. `StartScrolling` still places the item when paused but skips the step timer. The item then waits at the right edge until the resume.

The hand-over is the tricky case. If the pause lands while the next-item timer runs, I drop that timer rather than keep it pending. By that point the next item probably already sits at the right edge. So on resume the step timer alone carries on, and the ticker starts moving the second item from 300 without skipping it. That ordering in the model is an inference I want the test to pin down, not assume.

Following the window is a small wrapper. If `TopLevelOnScreen(hwnd())` reports the top-level window shown and not iconic, it resumes, otherwise it pauses. `TopLevelOnScreen` probably already exists for the link label's refresh logic, but that needs a look. I still have to find where the host calls this: likely on show, size or minimise messages of the top-level window. One wrinkle is that following the window shares the same flag as an explicit pause. Restoring the window would therefore undo a pause the program asked for. I'll note it for the callers rather than solve it here.

For the tests I need to know whether the step timer is set without disturbing the test's manual ticking. A fixture helper will try `KillTimer` on `kStepTimer`. If that succeeds, it re-arms the timer with `kNeverMs`, so the real timer never fires during the test. I need to confirm that constant is already available to the fixture.

The tests themselves:
- Scroll 30 steps to 270, pause twice, and check the timer is gone, `moving()` is false and the position holds. Then resume twice, check the timer is back and the position is unchanged, and one more tick reaches 269.
- Tick until the second item becomes current, pause, and check that both timers are dead. After a resume, the second item starts at 300 and moves to 299, still as index 1.
- Pause before adding an item and starting, and check the item waits at 300 with no timer until a resume.
- Hide and then minimise the host, calling the follow method after each. The timer should stop each time and come back on show, with the position kept at 290 and advancing to 289.